The list box and combo box each carry their own copy of the logic that reports an entry's text length and copies an entry's text into a caller's buffer. The two copies are line-for-line duplicates, differing only in their error constant. I want that behaviour defined once, on the shared entry list, so the two controls cannot drift apart. The messages must keep answering exactly as they do today.

Right now ListBox::onGetText validates the index against s.entries, rejects a null buffer, and copies the u16string with std::copy. It then writes a terminator and returns the length. onGetTextLen returns the size or LB_ERR. ComboBox::onGetLbText and onGetLbTextLen repeat this exactly, with CB_ERR instead. The knowledge that the buffer needs length plus one characters lives in a comment in both places. Because both controls already hold an ItemList in s.entries, the natural home for this logic is the list itself. I'll add textLength and copyText there, returning -1 on failure.

LB_ERR and CB_ERR are probably both -1, so returning -1 from the list keeps each control's reply unchanged. That is worth checking before relying on it. The null-buffer and invalid-index cases must still fail without writing anything. An empty entry must still get a terminator and return 0. The header comment will carry the buffer-size contract. Tests should pin down the returned length, the terminator, and the out-of-range and null-buffer results for both controls.